The player handles several old-style timeline tags wrongly. A PlaceObject of the first tag version placed at a depth that is already occupied replaces what is there, but it should add to it: the earlier shape stays visible beneath the new one. RemoveObject ignores the character it names and clears the whole depth. Separately, a text field bound to a variable does not put its initial text into that variable when the timeline has none, so scripts that read or append to the variable start from nothing. Old movies that rely on either behaviour draw or trace wrongly.

Today the kPlaceObject case in ApplyFrameTags calls unloadAt on the depth and then overwrites T.DisplayList[Depth] with a fresh TDisplayObject. Whatever stood there is gone. kRemoveObject reads only the Depth of the tag, unloads and erases it, and never looks at the CharacterID it carries. That models the first tag version as if it were PlaceObject2, which is the cause. With the first version, placing at a depth adds a character to what stands there, and RemoveObject has to name which character to take off.

I would rather not make the display list a multimap. Scripts, names and depth swaps all find an object by its depth, and that lookup has to stay one object per key. So I plan to give TDisplayObject a Beneath vector, lowest first, that holds the earlier characters at the same depth, with the mapped object being the top one. Stacking only happens when both the existing object and the new one are things no script can reach. I'll call that test Stackable: the object is not ScriptNamed, has no Sprite or TextField, has an empty Name and a ClipDepth of 0, and is not PendingRemoval. Clips, buttons and fields keep the old path, with unloadAt and then replacement, so scripts still find exactly one object at a depth. I'll build the placed object first so that both paths share it. When stacking, the old top moves onto the end of its own Beneath list and the new object takes over that list.

For removal, a helper handles depths that have something beneath. It returns false when at most one object stands at the depth, and then the usual unload-and-erase path runs. If the top is not the named Id, it searches Beneath from the highest entry down and erases the first match. If the top is the Id, or nothing matches, the top goes and the highest entry beneath takes its place, inheriting the rest of the list. So a RemoveObject naming a character that is not there removes the top one, which seems the most sensible reading. Stacked objects never carry unload handlers, so skipping unloadAt on that path should be harmless. RemoveObject2 still clears the whole depth, and with it the Beneath list.

Other code has to follow. The painter's DrawRange must draw each Beneath entry before the object itself. The state hasher has to include Beneath, so that frames whose stacks differ do not look equal. ResetTimeline and seeking rebuild by replaying ApplyFrameTags, so GotoFrame should give the same result as playing forward, but the test should check that rather than assume it.

The bound field is a separate gap. When a DefineEditText with a VariableName and HasText is placed, I'll look up the variable through TimelineVariable. If it is missing or Undefined, I'll store InitialText as a string with SetTimelineVariable. A value a script set earlier must be kept, not overwritten.

For tests, I'll place three squares at depth 1 with the first tag version and check that all three show, later ones on top. Then removing the middle one by Id should leave the others. Removing an Id that is not present should take the top one. RemoveObject2 should clear the depth. Each frame should be checked both by seeking and by playing forward. For the field, I'll cover versions 6 and 8, multiline and single-line fields, and a timeline that already set the variable. I'll trace the variable and the field's text before and after a script appends lines, and compare the rendered field with one that held all the lines from the start.